The name `spec` means two things across the parameter and lane code. The tables and their entry types all use "Spec" (`kParamSpecs`, `KwParamSpec`, `KwLaneSpec`, `PageSwitchSpec`). A single entry pulled from a table is also called `spec`. In the lane test, `spec` is even a helper function that looks up an entry by engine index. So `spec.recordNumber` and `spec(k)->name` read alike but mean different things. One short name for "one entry of a table" is wanted in both the client code and the tests, with no change in behaviour.

Today, wherever code walks one of the spec tables or picks one entry from it, it binds that entry to a local named `spec`. This happens in the client constructor, which initialises `records[i]` from `kParamSpecs[i]`. It happens in `setupPresetSections`, which sorts records into section lists and host parameters and sets defaults, and in `buttonFor` and `pageSwitchParentPage`. It also happens in `laneOfKnob` and in the parameter table tests' `sectionList` helper and test bodies. The lane table test goes a step further and defines a free function `spec(int engineIndex)`, which returns a pointer into `kParamSpecs` or nullptr. The word is therefore a type suffix, a table suffix, a loop variable and a lookup function, depending on where you stand.

The cause is that the entry name was never chosen on purpose; it was derived from the type name. That is harmless inside one function. Across the codebase, though, "spec" no longer tells a reader whether they hold a table, a type, an entry or a call. I want the "Spec" suffix kept for tables and types, and one distinct short word used for a single entry. `def` fits: it is short, reads as "definition of this parameter/lane/switch", and is not a C++ keyword. I considered more specific names like `param`, `lane` and `sw`. `lane` already names the loop index in `buttonFor` and `laneOfKnob`, and `param` blurs into the records themselves, so one neutral word is cleaner. The lookup helper in the lane test becomes `def(int)` too, so `def(k)->laneSection` reads as "the entry for k", matching how entries look elsewhere.

This is a pure rename and must not change behaviour. The loops, conditions and assignments all stay as they are: the `recordNumber != -1` and `== -1` checks, the `laneSection` bounds against `kPresetSectionCount`, the `engineIndex` bound against `kHostParamCount`, the `Object`/`Switch` kind branches, the default value write, and the early `470` return in `pageSwitchParentPage`. Only the identifier changes.

There are a few things to watch. In the lane test, the helper `def` is a namespace-scope function, so any local named `def` inside `AgreesWithTheParameterTable` would hide it and break the calls. I need to check that body for such a local, including the part past the options loop. Across the whole project I should also check that nothing defines a macro or other entity named `def` that these translation units pull in. In `buttonFor`, `t` and `lane` stay as they are. Only the `KwLaneSpec` reference is renamed, so each button comparison still uses the same field.

The rename has to be complete, or the code becomes more mixed rather than less. Every local that holds a single `KwParamSpec`, `KwLaneSpec` or `PageSwitchSpec` entry should get the new name. That includes the page switch loop in `setupPresetSections` that follows the reset entries. The remaining files should probably be searched for stray `spec` locals as well. Type names, table names, `findParamSpec` and the `Spec` suffix stay untouched.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour, and they must pass with the same expectations after the rename. Those expectations include the 29 internal records, the 245 distinct record numbers, the unique engine indices, the switch ranges 102–115 and 337–433, the section record lists, internal buttons having `laneSection` 0, and the lane table cross-checks for Mix, Attack, Release, Bypass_, SmoothA/B, List, Object kinds and `rnd` buttons. If any of these starts failing, the rename touched more than a name.